The open-file-limit test that lowers RLIMIT_NOFILE to 1000 fails on machines whose hard limit is already below 1000. It should still check that reserving the descriptor table grows it only as far as the limit, whatever the hard limit is.

Right now the part of ReserveGrowsTheDescriptorTableWithinTheLimit that tests "beyond a lowered limit" always asks setrlimit for {1000, 1000}. When the hard limit in limit.rlim_max is lower than that, raising it needs privilege, so setrlimit returns an error. That error is counted as a failure. Then the check that DescriptorTableSize() is at least 1000 also fails, because the table can't grow past the real limit. The test is checking the host's limits, not ReserveDescriptorTable. This section probably runs in a child or forked process, since lowering the hard limit can't be undone.

I'll set the lowered limit to the smaller of limit.rlim_max and 1000. Then setrlimit only ever lowers or keeps the hard limit, which any process may do. When rlim_max is RLIM_INFINITY, the minimum is still 1000. The size check then compares against that same lowered value. The test should still assert that setrlimit succeeds, that ReserveDescriptorTable(1u << 20) gives a table of at least the lowered size, and that the count of open descriptors is unchanged.